The offline NMT decoder's quantized products repack their constant left operand on every call. These are the LSTM cells' gate weights and the softmax weight block. Each decode step therefore spends time rearranging the same weight bytes into gemmlowp's layout before any multiplication happens, and the softmax matrix spans the whole target vocabulary. I want those weights prepared once, when the cell or decoder is built, and every later product to reuse them. The results must stay the same integers as today, on every kernel, thread count and cache setting.

Today `QuantizedMatMul(m, n, k, lhs, ...)` takes raw byte pointers and hands both operands to gemmlowp, which packs each into its kernel layout on every call. `QuantizedLstmCell::Step` calls it with the gate weights and the quantized inputs. `OfflineGraphDecoderEigen::DecodeStep` calls it with `softmax_w_trans_` and the quantized top-layer output. The weights never change after construction, yet both are repacked once per step. For the softmax the left operand has `trg_vocab_size` rows while the right operand is only batch-size columns wide, so packing the left side probably dominates that product.

I'll add a type that views the weight bytes, which must outlive it, and packs them once at construction. It gets a `QuantizedMatMul` overload that takes it in place of `m`, `k` and the pointer, and packs only the right operand. It stays non-copyable and read-only after construction, so products running on several threads can share one instance. I'm not caching packed blocks inside gemmlowp's own call path, because the code has no natural place to own them. An object owned by the cell and by the decoder ties the cache's lifetime to the weights. I'll also expose `data()`, `rows()`, `cols()` and `packed_bytes()`, so callers and tests can see what was kept.

The packed layout is only valid under the conditions it was built for, so the overload must fall back to the plain product in every other case. That covers the portable kernel, and results with fewer rows than columns, which gemmlowp computes transposed. It also covers contexts with several threads, and cache sizes that would block the operand differently. In those cases the packed copy goes unused. Sizes that fill no whole kernel block need care too: the SSE4.1 kernel works in 12 rows, 4 columns and depth steps of 16, so ragged edges must produce exactly the plain result. The bias and the restricted left range must flow through unchanged as well.

The cell's constructor builds its packed matrix from `w_data` with `w_cols` rows and `w_rows` columns. I need to confirm these are the same bytes and shape that `Step` passed before as `quant_w_trans_.data()` with `gates` rows and `k` depth. The decoder gains `softmax_w_packed_`, built from `softmax_w_trans_` with `trg_vocab_size` rows and `n` columns. While working in `DecodeStep`, I'll also replace the per-row argmax loop with a helper. It finds the maximum in one vectorisable pass and then returns its first position. That keeps the old tie rule (first index wins) and still returns -1 for an empty row.

The test should check that the packed product equals the plain product integer for integer. It should vary shape across tiny, ragged, exactly-blocked, deep and wide cases, including ones with fewer rows than columns. Each shape runs with both left ranges, with and without bias, and under a default context, a two-thread context and a small-L1 context. It should also pin `rows()`, `cols()` and that `packed_bytes()` is at least `rows*cols` for these shapes. It runs for each kernel the suite is parameterised over.